The modal dialogs all repeat the same steps: centre, disable the owner, show, focus, run the loop, and on close re-enable the owner, hide and wake the loop. Each also decodes WM_COMMAND and WM_CLOSE by hand. This duplication has already drifted between the About and Advanced dialogs. Dialogs should get modality and button handling from the shared window base.

Today Window::runModal disables the owner, spins a nested loop until a const bool turns true, and enables the owner again. Everything else is left to the caller. AboutDialog::run and AdvancedDialog::showModal each centre, disable the owner, show and set focus before calling it. To end the dialog, each one sets its own flag, re-enables the owner, hides the window and calls a free endModal(HWND) that posts WM_NULL. The two copies already differ: About uses owner_ while Advanced asks GetWindow for GW_OWNER. Both also parse BN_CLICKED and map WM_CLOSE onto IDCANCEL on their own.

I'll make runModal take the focus target and a mutable done flag, which it resets and remembers. Then a member endModal() can set it, re-enable the owner, hide the window and post the wake-up. endModal() has to be a no-op when no loop is running or the loop has already ended, so a second close does nothing; the free helper then goes away. A virtual onClick(id), called by the base for BN_CLICKED and with IDCANCEL for WM_CLOSE, replaces each dialog's WM_COMMAND code. Tests should pin down that closing twice is harmless, that the owner is enabled again, and that the close box behaves like Cancel.